Starting the game, and tearing it down again, is wired by hand in main and copied in varying forms by the fuzzers and benchmarks. main keeps its own guard for the graphics shutdown, points the display at a stack-allocated window control, installs sound through a scoped wrapper, and remembers to shut the world down on both the failure and the normal exit path. The fuzzers change the working directory or build a headless device themselves. I want one place that brings the game up against a data directory and releases everything in the right order, so each entry point stops repeating it.

Today main orders its start-up so that C++ destruction handles the teardown. A local GraphicsRelease struct calls shutdownGraphics, SdlWindowControl lives on the stack with theDisplay.window pointing at it, and ScopedSoundSink holds the sink from initSound. shutdownWorld happens by hand, once when loadWorld fails and once after runFrameLoop, and theDisplay.window is reset by hand only after runFrameLoop. Any early return added later can miss those calls. The fuzz initialisers do their own version: one calls current_path(dir) and createHeadlessDrawingDevice(160, 120, ...), the other only enters the source directory. The cold-load benchmark calls shutdownWorld and freshDrawingState itself.

I'll move all of this into a GameSetup object built from a data directory, plus options for a headless width and height and whether to load the world. main creates it with "." right after the window and hands it the window control via useWindow and the sink via useSound. It then calls game.loadWorld() and reports game.error(). The destructor releases things in reverse order of start-up: world, sound, then drawing device. SDL and the window are declared earlier, so they outlive it. I prefer an owning object over more scope guards because the fuzzers and the benchmark need the same sequence, including restart() for repeated loads and ok() and entered() checks. Screenshots move too: renderWorld will end with an afterWorldDrawn hook that the set-up installs, pointing at something like saveRequestedScreenshot, so the world no longer knows about the app. Loading and shutting down the world must leave that hook alone.

Edge cases are failing partway through. If initGraphics fails, the set-up must not tear down a device it never got. If loadWorld fails, shutdownWorld must still run. The fuzzers keep a static set-up for the whole process. Tests should check that a headless set-up reports ok and can load and restart repeatedly. They should also check that shutdown leaves theDisplay.window cleared and that a requested screenshot still fires after a frame.